Some source files no longer match the project's formatter output. Long lines overrun the column limit, short functions sit on several lines, and trailing comments are padded into columns. I want the whole tree to match the formatter exactly, without changing any behaviour, so that format checks pass and later diffs carry no whitespace noise.

In this file, the `ValidContour` struct pads the trailing comment on `geo` so that it lines up with the comment on `vertices`. The formatter, probably clang-format under the current settings, wants a single two-space gap before a trailing comment instead of column alignment. Separately, the `contour.assign` call in `for_each_valid_contour` passes two iterator expressions on one line that is too long. The formatter breaks it after the first argument and aligns the second under the first. Neither edit touches tokens, only whitespace, so the contour walking, the `Move` check and the `valid_contour_bounds` early return all keep their current behaviour.

I'd rather run the formatter over the whole project in one pass than fix this file by hand. The same rules also fire elsewhere: one-line bodies get joined, long calls get wrapped, and aligned comments are no longer padded. One pass keeps the churn in a single place. There is nothing new to test. The existing suite should still pass unchanged, and a format check should report no differences afterwards.